The animated GUI control viewers (button, check box, progress and knob) each build the same "Animations:" caption, AnimKeys tree and read-only "Animation Name:" row by hand. The control-mod and dialog windows each build the same "Color Scheme" group, including the hookup that marks the form modified when a colour is picked. Because these copies can drift apart, a fix to one window can easily miss the others. I'd like each of these sections built in one shared place, so the windows stay identical in layout, object names and modified-tracking. The visible behaviour should not change.

Right now each animated viewer constructor does the same sequence: it adds a MakeCaption "Animations:" label and a MakeKeyTree("AnimKeys") tree, then builds a QFormLayout holding a MakeReadOnlyEdit "AnimName" row and adds that layout. TfrmTpfGUIControlMod and TfrmTpfGUIDialogMod likewise each create a QGroupBox "Color Scheme" containing a TColorSchemePanel and a stretch, and connect colorPicked to MarkModified. These are copies of the same code, and the shared helper file already holds similar builders such as MakeKeyTree and MakeCaption. So I'll put two more builders next to them and declare them in the shared header, with forward declarations for QBoxLayout and QFormLayout.

The animation builder has to hand back two member pointers, so it takes them by reference. It also returns the form layout, because the knob viewer adds its own Start Pos and End Pos rows after the name row. A helper that called addLayout too early would be fine, since rows added later to a layout that is already attached still show up. Knob's current code adds the layout only at the end, so it needs to switch to using the returned rows. The colour helper takes a TCustomPRPObjectForm* rather than a plain QWidget because it needs MarkModified for the connection. The lambda captures the form, and QObject::connect's context argument keeps the connection tied to the form's lifetime. The group box moves to the helper file's includes, and the dialog unit can drop its own QGroupBox include.

The button, check box and progress viewers each reduce to a single call. Button and check box keep their own widgets after it. A test should check that every affected form still has children named AnimKeys and AnimName in the same order. It should also check that the knob's Start and End rows come after Animation Name, and that emitting colorPicked on either colour window marks the form modified.